On the Panchang screen, picking another day or stepping months in the calendar card makes the calendar jump: the new day lays out with a different height above the card, so the calendar is no longer under the pointer and the reader has to hunt for it. The calendar should stay where it was on screen until the reader scrolls on their own. Separately, after midnight and before sunrise, yesterday's page is still the almanac day in force, but its "Right now" verdict never reloads when it ends. It should reload just as today's does.

Right now every day change goes through `go`. It pins the view's minimum height to its current height while the next day loads, and the comment claims this keeps the calendar in place. It only stops the page from shrinking. The new day's blocks above the calendar can differ in height, since a "Right now" panel or a note may come or go. They also settle over several turns of the event loop. The calendar's position in the document therefore shifts, and the scroll offset no longer matches it. Holding the height cannot fix this. What I need to hold is the calendar's position in the viewport.

My plan is to split `go`. Plain navigation from the bar, such as the date button, today or shifting days, keeps the current behaviour. The calendar hook in `PanchangHooks` gets its own entry point instead. Before loading, it finds the child named "panchangCalendar" and, if that child is visible, records its y in `_page->viewport()` coordinates. Both paths end in one `showDay(date, optional top)`. The stored top has to be set before `reloadView`, because a saved copy builds the day synchronously inside that call. When the build lambda runs and a top is held, I look up the new day's calendar, keep it in a `QPointer` since days get replaced, and install the screen as its event filter.

To re-anchor, I map the calendar's origin into `_page->widget()` and set the scroll bar value to that y minus the held viewport top. I trigger this on Move, Show and Resize of the calendar, and on the scroll bar's `rangeChanged`, because the range grows as the page lays out and the clamp may only then allow the value I want. A position fix only on the first build would miss those later turns. If the calendar is gone or hidden, nothing happens.

The anchor has to be let go as soon as the reader takes over, or their scrolling would keep snapping back. A wheel event on the viewport resets it, and so does the scroll bar's `actionTriggered`, which fires for the reader's own scroll bar actions and probably also for keyboard paging through the scroll area, though I should check that. The `setValue` calls I make myself do not fire it, so my own corrections do not release the anchor. `refresh` also resets it, and a bar navigation passes no top at all.

The verdict reload is a separate issue. `reloadIfVerdictEnded` bails unless `_date == isoDay()`. The almanac day runs from sunrise to sunrise, so at 00:24 the page for yesterday still carries a live verdict, and it would go stale. I'll accept `shiftDay(isoDay(), -1)` as current too. I need to confirm that `shiftDay` is usable here with that signature. An older yesterday page reloading needlessly is harmless, because the `_reloadedAt` guard still stops loops, and the header comment needs updating to match.

For tests, the test fixture's `open` should take the pinned moment so I can set the clock past midnight. The tests should check that, with yesterday shown before sunrise and a verdict whose end has passed, `reloadIfVerdictEnded` reloads. They should also check that stepping months leaves the calendar's viewport y unchanged after the new day settles, even when the content above it changes height, and that a wheel scroll afterwards is not undone.